Measured text size is wrong for aligned text fields, and wrapping of aligned text is off. For a centred or right-aligned field, the reported text width includes the alignment offset, so it comes out close to the field width and not the width of the text itself. A field holding a single line reports a height that leaves out that line's leading. When word wrap is on, a space that runs past the edge stays on the line even in centred or right-aligned paragraphs, which skews where the line sits. Scripts that size or place fields from these values, and the text they draw, should match the reference player.

Right now `layParagraph` never lets a space trigger a wrap: the overflow test excludes spaces outright. For left-aligned text that is what I want, because the trailing space hangs invisibly past the edge. In a centred or right-aligned paragraph, though, the space stays on the line, and the other lines end up breaking in different places than they should. I am going to tie the exemption to alignment: a space hangs only when the paragraph's align, defaulting to Left, is Left. Otherwise it overflows like any other character. The rest of the check stays as it is: word wrap on, past the available width after the indent, and the line not empty.

In `finishLine`, width already ignores spaces. But `textWidth` adds `line.width` to `line.left`, and by then `left` has already been shifted by the alignment room. So a centred line reports its offset plus its width. I don't want to undo the shift, because drawing needs the shifted `left`. So I will keep the unshifted position in a new `start` member, captured before the Right/Center adjustment, and measure from that. The `Line` struct needs that member added. I will also set `line.width` right where the trailing-space-free width is computed, so the two can't drift apart. I still need to check whether anything else assigns `width` and could overwrite it. I am moving the `align` computation above the width loop and making the comment say that trailing spaces take no room in any alignment.

For `textHeight`, leading belongs between lines, so a multi-line block already ends at the last line's bottom. A single line, though, should count its own leading, so I will add it only when there is exactly one line. Tests should pin these down. First, a centred or right-aligned single word should report the same `textWidth` as when left-aligned. Second, a right-aligned paragraph should break at a space that overflows, while a left-aligned one lets it hang. Third, one line should include its leading in `textHeight` and two lines should not add any extra.